The documentation screenshots cover the construction sheet window only at its opening size and at its smallest. The sheet now keeps a mast diameter typed outside its range and explains the problem under the field. The screenshot tool should also capture the sheet in that state, so the documentation can show users what they will see.

Today the screenshot program opens the construction sheet at 137.50, waits half a second, and saves it at both sizes under "construction-sheet-window". Then it quits. Nothing records the new behaviour, where a mast diameter outside its range stays as typed and a message under the field explains it. I will add one more picture in the same timer callback, after the two-size save and before QApplication::quit(). The sheet is probably still at its smallest size after SaveBothSizes, so first I resize it to its size hint expanded to at least 1100 by 640. That keeps the message under the field readable.

Next I find the mastDiameterBox child, set its inner QLineEdit's text to "400", and call processEvents so the explanation is drawn before I save "construction-sheet-window-typed-mast.png". I still need to check that 400 really falls outside the mast range at 137.50 MHz, or the picture will show no explanation. Setting the line edit's text, rather than calling setValue, is what mimics typing. The header comment also needs updating to mention the new picture. The existing saved flag is chained the same way, so a failed save is still reported.